The first picture of the show only starts decoding once the Qt application exists, because the screen size it is decoded for comes from Qt's primary screen. That wastes the time spent building the application. Decoding should start earlier, at a size that matches one monitor rather than the whole X screen, so multi-monitor setups do not decode at the wrong size. Configure and host-window runs are unaffected.

Today main builds the application, asks QGuiApplication::primaryScreen() for its geometry, and only then creates FirstPictureDecoder with that size. The decode therefore overlaps only with building the window and its panels, not with starting Qt itself. To start it before the application exists I need the size from somewhere other than Qt. This file already opens $DISPLAY directly with Xlib in QueryHostWindow, so asking the X server for the size fits here. DisplayWidth/DisplayHeight alone would be wrong on several monitors: they give the whole X screen. So I take the RandR monitor marked primary, else the first one, else the X screen. I call XRRGetMonitors only after checking the extension and version 1.5 or later. If the chosen monitor has zero width or height I keep the X screen's size; I free the monitor list, close the display, and return nothing when there is no DISPLAY, the connection fails or the size comes out empty.

In main, the decoder becomes an optional that is emplaced before the application. It uses this size, falling back to 1920x1080, and is only created when there is no host window and the request is not Configure. The ReplayRandom lambda and SetDecoder then dereference it. If Qt's primary screen later reports a different size, the picture must be decoded again, and that path still needs a look. A test should run an X server split into two 800x600 monitors and expect 800x600, not the full screen size. It should also restore DISPLAY afterwards.